The emulated device handles its profile collection and its macro collection with two hand-written copies of the same logic. Each copy does its own index and identity lookups, its own count, its own "device full" check on create and import, and its own rule that an imported item whose identity is already taken gets a fresh one. Any fix made to one copy has to be remembered in the other. Both collections should share one behaviour, with nothing visible changing. The macro side also needs a test that an import into a full device fails and adds nothing.

Today the device object answers every profile call and its macro twin separately. GetProfile and GetMacro return E_BOUNDS past the end. The by-id lookups return E_NOT_FOUND through FindProfile and FindMacro. The counts read the vector size. CreateProfile, CreateMacro, ImportProfile and ImportMacro each null-check the out pointer, clear it, run a Change, compare against kMaxDeviceProfiles or kMaxDeviceMacros, push the item and hand out an object. The two private helpers, HandOutProfile and HandOutMacro, are identical except for whether they call NewProfileObject or NewMacroObject.

The problem is drift rather than a present bug. The import rule (refuse when full, otherwise take a fresh GUID if the identity is already on the device, never replace) is spelled out twice. The out-pointer handling appears six times.

Only three things really differ between the two collections: which vector of DeviceImage holds the items, what the limit is, and which factory turns an identity into an interface object. I'll capture those as data. A small constexpr aggregate per collection holds a pointer-to-member into DeviceImage, the limit and a function pointer to the factory. Templates keyed on it then cover the rest: a generic hand-out over Read, one over Change for adding, the index and by-id lookups, the count, and one free function that adds an item. A traits class or a virtual base would also work, but a plain value is less machinery and keeps both instances next to each other. For the by-id lookup I'll compare ids across the member vector directly instead of going through the per-type FindProfile and FindMacro, so one template serves both.

The ordering has to stay exact. The out pointer is still checked, giving E_POINTER, and cleared before anything else. An object is handed out only on success. In imports the file result is checked inside the Change before the limit, so a bad file still reports its own error. Within the add, the limit check comes before the identity check, so a full device is never altered. Create paths now also go through the collision check. CreateMacro already generates a fresh GUID, so the check costs nothing there. For CreateProfile it means a factory profile can never shadow an existing id. The imported optional is copied into the add by value, which is what the old code did with its local copy. I need <algorithm> for the ranges calls. GetActiveProfile keeps its own lookup lambda but routes through the shared hand-out.

Delete, activate and the MacroIdOf and profile-id checks are outside this duplication and stay as they are. On the client side, CMouse's export and has-device checks for macros and profiles repeat the same query-collection-then-get-by-id sequence. They deserve the same treatment with a small helper templated on the collection's member function. That runs alongside this work but doesn't depend on it.

A test should pin the macro import path, since profiles already have a full-device import test. Create one macro, name it and export it. Fill the device to kMaxDeviceMacros. Importing should then return E_DEVICE_FULL with a null out pointer, and the count should remain kMaxDeviceMacros. Then delete the last macro and import the same file again. This should succeed and yield an identity different from the original's, which shows the import was added beside the original and did not replace it.